Importing a large delimited text file into a record table is slower than it should be. Almost every field in such files is short plain ASCII, yet each one still costs a string allocation and a byte-by-byte scan. The table also spends time and memory on per-row bookkeeping, including guessing how many rows to set aside from the size of the first record. I want a large ASCII import to run noticeably faster and allocate far less. The rows, column names and field texts must stay exactly as they are now, including for fields that carry code-page characters.

Today `SetAnsiText` resizes the field's `UString` to the byte count and walks the bytes one at a time. It copies each byte into the string and, on the first byte of 0x80 or above, throws that work away and converts the whole field with `platform::AnsiToWide`. That early exit sits inside the copy loop, so the compiler cannot vectorize it. The resize also allocates whenever the text is longer than the string's own small buffer. Before reading rows, `ReadRecords` measures the first record from `firstStart` and calls `RowsToReserve` with the file length to reserve row slots in the table. That estimate depends on the first record, which may be short, so it has to be capped.

Field text is becoming a type that can keep short text inside the field itself. It exposes `Overwrite(n)` to hand back a buffer of n units, `str()` to get a `UString`, and it can be assigned from a view. That lets the ASCII path avoid allocating for short fields. To make the copy cheap as well, I split the work. First comes a check that ORs the bytes together eight at a time and tests the high bit of every byte. Then comes a widening loop with no exits, which the compiler can turn into vector code. Reading a word through `memcpy` avoids alignment and aliasing trouble. Byte order does not matter here because I only OR and mask, unlike the reader's word-skipping code, which needs the position of the first special byte. The last few bytes are done one by one, because copying a partial word costs a call for so little data. Fields that fail the check still go through `AnsiToWide` on the full bytes, so non-ASCII results do not change.

`TextField` takes a `UStringView` now, since assigning a view fills the inline storage directly. The column names built from the first line need `first.fields[k].text.str()`, because `CMVFieldName::name` is still a `UString`. Other readers that build fields, such as the sheet builder and `GetValueText`, have to follow the same type change.

The table's rows are moving from a vector of `unique_ptr` to a deque of rows held by value. A deque cannot reserve and does not need to, because growing it never moves the existing rows. So `RowsToReserve`, the `firstStart` measurement and the `ReserveRows` call all go. `<algorithm>` was only there for `std::min`, so it goes too. The Excel import loses its reserve call for the same reason. I keep the `fstat` length because the code after it probably still uses it for progress reporting, though that is worth confirming.

There are edge cases around sizes. An empty field must pass the check and produce empty text through `Overwrite(0)`. Fields shorter than eight bytes take only the tail loop. At nine, ten or seventeen bytes, a high byte can land either in a full word or in the tail. Byte 0x80 itself must count as non-ASCII, and 0x7F must not. Text longer than the inline capacity has to spill to the heap correctly.

Tests should compare imported text against the current results for fields of lengths 0 through about 17, with a single high byte placed at each position. They should also cover long ASCII fields, mixed-code-page fields, names taken from the first line versus generated column names, and row counts with `maxRows` and a start line. That pins down that only the speed changes.